When an invoice is saved from the toolbar ("Salva Fattura" when new, "Aggiorna Dati" when edited) while the cursor is still in a box, what was just typed is not handled the way leaving the box would handle it. An amount is not turned into its euro form or checked, and a date in a later year does not ask whether a new billing year begins. Rates typed the Italian way, such as 4,5 or 22,5, are also misread. Saving should first finish the box being typed in, exactly as leaving it would. Rates with a decimal comma should be read and stored as typed, and a rate that is not a number should stop the save.

Toolbar buttons take no focus. So when the user types an amount into a service line or into the expense advances and clicks the toolbar command that stores the invoice, the box never loses focus. Whatever the box normally does on leaving (formatting to "€ 12,50", refusing "12.5", asking about a new billing year for a date) probably never runs. The invoice is then computed and stored from half-finished text. The rate reader has a related fault: a comma ends the number, so "4,5" reads as 4. A VAT of 4,5 therefore gives € 52,02 instead of the € 58,52 that " 4.5" gives.

I don't want to solve this by moving the focus somewhere to trigger the leave handlers, because that would be fragile and change where the cursor lands. Instead, the save and update commands should run the focused box's own leave logic first. If that logic refuses, the command stops: nothing is stored, the window stays in new mode, and the focus stays in the box. Each box keeps its own refusal behaviour. The service amount refuses "12.5" and "0.125" with "L'importo inserito non è valido!" and empties itself. The advances box refuses "0.125" with its own message, which has no exclamation mark, and keeps the text. Only one message should appear, and no save question should be asked first.

The date needs care. If DTPicker1 has the focus and holds 15/01/2006 while the last invoice is from 2005, saving must ask the same "nuovo anno di fatturazione" question that leaving the date would ask. The save stops whatever the answer. With No, the date goes back to 15/01/2005 inside the billing year and the focus stays on the date. With Yes, a second message explains the numbering, the number box is emptied and focused, and the user types "1". A second save then asks "Salvare la fattura?" and stores invoice 1 of 2006 after 57 of 2005.

For rates, the reader should accept a decimal comma, a leading comma, blanks and a percent sign, and still read "Esente" and an empty box as zero. Text that is not a number ("quattro", "IVA 22") should be refused, not read as some other number. In the invoice window, a refused rate shows its own message right after the save question ("Errore nell'inserimento dell'aliquota Rivalsa…", or the IVA one, whose odd "COntrollare" capitalisation I keep as it is). The stored Percentuale_Rivalsa or Aliquota_IVA keeps the text as typed, "4,5" or "22,5", so the stored rate and the computed Importo_Rivalsa, Imposta_IVA and Totale_Fattura agree. The settings window's default rates probably need the same check, and the existing rate-reader expectations change from truncation to proper reading.

For tests in the invoice save suite, I'll add a few helpers. One composes Rossi's invoice dated 20/12/2005 after invoice 57, with one € 100,00 service line. One ticks the expense checkbox and confirms the exemption chooser. One types over a line edit or an editable combo. A data-driven test covers new and edited invoices, service amount and advances. It checks that the box shows the stored money form, and that the row holds "€ 12,50" with total € 15,00, or "€ 7,50" with total € 127,50. For edits, the toolbar relays its buttons out after events are processed, so I'll wait for "Modifica Dati" to be visible before clicking it.

Further tests cover the refused amounts, both answers to the billing-year question, and the rate rows: the stored values for rivalsa 4,5 and VAT 22,5, and the refusal messages for "quattro" and "IVA 22".